Two of the report formatters each define their own private printf-style helper for appending formatted text to a std::string. The diff text formatter has one that also adds a newline, and the info text formatter has one that does not. Both bodies are identical va_list boilerplate around FormatTextV, and each file has to include <cstdarg> for it. Please move this into the shared formatted-text module so both formatters use the same helpers and the duplicate va_list code goes away. The output text of both reports must stay byte-for-byte the same.

Right now the diff text formatter defines a file-local `Line(std::string*, const char*, ...)` marked `__attribute__((format(printf, 2, 3)))`. It starts a va_list, appends `FormatTextV(fmt, args)` to the output, and then adds '\n'. The info formatter has an `Append` with the same body and no newline. Both exist only because the shared module offers `FormatText`, which returns a string, and `FormatTextV`, and nothing that appends in place. So every formatter that builds a report line by line ends up writing its own variadic wrapper.

I want two shared functions next to `FormatText`: `AppendText`, which is the old `Append`, and `AppendLine`, which is the old `Line` with the trailing newline. Keeping both, rather than making callers add "\n" themselves, follows the existing style of each file. The diff formatter never writes newlines in its format strings, and the info formatter always does. Converting either style to the other would mean editing every format string and would risk changing the output. A stream-based or fmt-style rewrite would touch far more than the duplication, so I'll keep the printf model that `FormatTextV` already uses.

One detail to watch is the format attribute. The local definitions carried `format(printf, 2, 3)`, and that attribute is what lets the compiler check specifiers like `PRId32` and `PRIu64` against their arguments. The definitions in the shared module can't carry it themselves. The declarations in the shared header have to, or the call sites lose that checking without any warning. I need to check the header and add the attribute to both declarations there, matching how `FormatText` is probably declared.

In this file, every `Line(&out, ...)` becomes `AppendLine(&out, ...)` and `OnlyInLines` calls `AppendLine(out, ...)`. The local definition goes away, and so does `<cstdarg>`, since nothing else here uses va_list. The longer name pushes many calls past the line limit, so the formatter will rewrap them. That also breaks a few one-line `for` and `if` bodies onto their own lines, and re-indents the `blockList.push_back` initializer in `FormatDiffJson`. These are layout changes only, and the arguments and format strings stay the same. The info formatter gets the same treatment: `Append` becomes `AppendText`, its local definition and `<cstdarg>` are dropped, and it keeps including "landscape/formatted_text.h". The new definitions in the shared .cc use va_list, so that file needs `<cstdarg>`, which it probably already has for `FormatText`.

A name clash would be the main thing to watch for. Both old helpers lived inside an anonymous namespace, or at least at file scope, so once they are gone nothing shadows the shared names. I'll grep for any other local `Append` or `Line` helper in other formatters that could be folded in the same way, or that could clash with the new header names. `AppendLine` appends exactly one '\n' after the formatted text, just as `Line` did, so the structure of the diff text, one finding per line, is unchanged. Empty diffs still give an empty string, because nothing is appended when nothing differs.

Tests should pin the output exactly. Golden comparisons of `FormatDiffText` for a case that hits several branches would do: a header count change, a block over `kMostListedCells`, an only-in range, and trailing bytes. Each line should end in a single newline with no blank lines between them. A golden comparison of `FormatInfoText` for both the counts-known and counts-unknown paths should match the current output. Small unit tests of `AppendText` and `AppendLine` themselves should check that they append to existing content rather than replace it, and that only `AppendLine` adds the newline.